The layout and change-handler checks for a context can only be asked by node, so each check reads the context's record again. Code that already holds the record, or that only wants the cheap small-context answer, either re-reads it or pays the out-of-line layout search. Hot paths, such as making many objects from one prototype or setting fields, should be able to ask both questions directly of a record they already have.

Today has_change_handlers reads the record and tests the second cell's w3. layout_of reads the record and returns w3 when the context is LIST_ONLY, w3 is nonzero, and its low LAYOUT_WORDS bits equal the cell count of the buffer behind w1. Otherwise it calls find_layout. Both tests are bound to a NodeRef. A caller that has already done read_record must either redo it or copy the test. And nothing lets a caller try the inline small-context path alone and skip find_layout when it misses. I will pull each test out into a record-taking inline, handlers_in and small_layout, and rebuild the node forms on top of them. Then the existing callers keep working unchanged.

small_layout needs a "not found" answer. I use 0, which works because the fast path already requires w3 to be nonzero, so 0 is never a real small layout from it. layout_of then falls back to find_layout on 0, exactly as before. A caller that gets 0 from small_layout has to treat it as "unknown", not as a layout, and I should say so in the comment. The call sites that will use the new forms still need a look. A test should check that layout_of gives the same answers as before for a small context, for a context whose word count no longer matches w3, and for one that is not LIST_ONLY. It should also check that handlers_in and has_change_handlers agree.